Splitting a line into words is slow when the line has long runs of ordinary ASCII white space, such as indentation, column padding or aligned tables. Each blank is classified one byte at a time through the general white-space check. Make skipping these runs much faster, while the words produced stay exactly the same for every input, Unicode white space included, with or without SSE2.

In `split_words`, the inner loop advances over white space by calling `space_at(i)` again and again, stepping `i` by the length it returns until it returns 0. That check also has to recognise multi-byte white space, so a long run of plain blanks costs a full general classification for every byte. My plan is to jump over pure ASCII white space in bulk first, and only then call `space_at` for whatever follows. I put this before `space_at` rather than inside it, so the general path keeps its current behaviour. It still handles the non-ASCII separators and ends the loop as it does now. If the run reaches the end of the line, I break out before calling `space_at`.

For the bulk skip, each 16-byte SSE2 block checks for 0x20 and for 0x09 through 0x0D. The range test subtracts 9 and keeps bytes whose wrapped value is at most 4 under an unsigned min, so 0x08, 0x0E and every byte 0x80 and up fall outside it. The first byte that is not white space comes from the count of trailing zeros of the inverted movemask. The tail, and builds without SSE2, fall back to `kByteClass[p[i]] == 1`, which I take to mean ASCII white space. That needs checking so the two paths agree byte for byte. Tests should cover runs of 15, 16, 17 and 33 bytes, runs that end exactly at `n`, vertical tab and form feed, 0x08 and 0x0E as word bytes, and a Unicode space right after an ASCII run.